Three gaps in the data-aware edit and combo box controls. A data-independent edit with a mask that drops its literals keeps only the stripped text, so "12-34" is stored as "1234". On a keyed combo box over a Required field, Delete falls through and edits the shown text. And the combo box's item-image handler cannot be bound from a form description.

Today PostData always hands Text() to the data link. For a field that is right, because the field wants what the mask leaves. For a data-independent control there is no field, and the kept value should be what the person sees, mask literals included. So I pick EditText() when link_->DataIndependent() is true and keep Text() otherwise. The test should type "1234" into an edit with mask "00-00;0;_" and leave it. Text() should still read "1234", and both EditText() and DataIndependentValue() should read "12-34".

In KeyDown, the Delete branch runs only when ClearKeyedValue() succeeds. When it refuses, as it probably does over a Required field, the key goes on to the edit control and deletes characters, so the box shows text that matches no item. A keyed box should show an item or nothing. So on a keyed box I call ClearKeyedValue() for its effect, then always swallow the key. The test should make "sex" Required, type "fe", select part of the text and press Delete. The text should stay "Female", the value "F", and "F" should be stored after Post. Last, OnGetItemImageIndex needs an Event registration next to OnNotInList so a form reader can bind it by name. A form-description test should check that the bound handler is called.